The window opens on the calendar year, but a flying-star year starts at 立春 (about 4 February). On 1 February 2026 it shows ROC 115 and "2026 丙午", when the year still in force is 114, "2025 乙巳". The top panel also has no place to type a bearing (向度) beside the mountain list, so a reading cannot start from a compass reading. The window should open on the flying year of the moment it is opened. It should have a bearing field right of the mountain list, and that field must stay whole at the smallest window size.

Today the window is built from a plain date and picks the ROC year by the calendar. The year tests agree with it: 1 February 2026 gives "115" and "2026 丙午", and 1 January 2032 stands for ROC 121. Both are wrong for flying stars, where the year turns at 立春. To decide which side of 立春 a moment falls on, the window needs an actual moment and a time zone, not a date. So the constructor becomes one that takes a QDateTime and a QTimeZone. The chart-export test already builds it with noon in Asia/Taipei. The fixture in this test file that builds the window from a "today" date still needs a look, so that it passes a moment and zone the same way.

For the year cases I change the February 2026 expectation to "114" and "2025 乙巳", and I extend the comment so the reason is written down: the flying year is still 2025's before 4 February. The 2032 case sits on 1 January, which is also before 立春, so under the new rule it would quietly become ROC 120. I move it, and kInRoc121, to 1 June 2032 so it keeps testing what it was meant to test: a start in 2032 or later shows that year's chart. The other cases are 1971-12-31, 2024-06-01 and 2100-07-01. All of them fall after 立春, so they stay as they are.

The bearing field goes into the top panel at a fixed place, right of the mountain list, with its label. The panel's minimum width is now worked out from the bearing's right edge plus the existing 12-pixel margin, not from cm's. The field spans x 362 to 437, which gives a minimum width of 450 instead of 333. The height stays 22 + 41 + 302 + 22. I could have stacked the field under the mountain list to keep the narrow window, but the top panel's height is fixed and is part of that minimum height. A wider minimum is the simpler price.

That wider minimum affects every test that resizes below 450. The resize walk used 360 wide, which Qt would now clamp. That would make the step test the wrong size, and the picture would no longer match what the test thinks it set. I move it to 460, which still moves the chart off part of where the 780-wide one stood. The text-size case at 331×300 becomes 448×300. Its expectation, cells of 100 and text size 8, is still set by the minimum height, to which the 300 is raised, so only the width has to leave the old minimum. The export test's 340×555 case changes to 448 in the same way.

In the smallest-window test I keep the checks that cm and cb sit inside panel1's contents. I add one for the field, found as a QLineEdit named "bearing", so the test needs the QLineEdit include. If a later tweak lets the field spill past the panel, the message "the bearing is whole" will point straight at it.

The tests should pin down three things. The 立春 boundary has to hold for both the year number and the AD/干支 text. The exact new minimum size has to be checked. And the field has to stay inside the panel at that minimum, while the cell size still holds at 100 or more and equals a third of p2's shorter side.